Under ThreadSanitizer, socket set-up reports a data race. Each listener thread duplicates the stop event through GetCurrentProcess, and every call writes the process id into the shared process record. Several threads can make that call at the same moment. The aim is for concurrent duplication through the current-process handle to be race-free. A forked child must still see its own process id. A regression test should cover this.

GetCurrentProcess stores getpid() into the static process_handle.u.processId as a plain write on every call, then returns the record's address. Rewriting it on each call makes sense: a forked child picks up its own id the next time it asks. The side effect is that concurrent callers, such as listener threads that each call DuplicateHandle(GetCurrentProcess(), …), write the same field at the same time with no synchronisation. ThreadSanitizer reports that as a race, even though every thread writes the same value.

I considered caching the id once, but that would break the fork case. A mutex would be too heavy for a getter. Instead I am making the store an atomic relaxed store with __atomic_store_n. Ordering does not matter because all writers in a process store the same value. Readers that access u.processId directly, such as the existing test, probably need a look to see whether they should load atomically too. For the test, I will spawn four threads, each running 200 iterations of DuplicateHandle followed by CloseHandle on a manual-reset event. Each call must succeed. After the threads join, the processId must still equal getpid(), and the original event must close cleanly.